Tests open and check windows by spelling out their registry names as string literals, such as "BuchSuchForm", "JournalForm" and "Calculator". A typo or a rename only shows up at run time as a failed lookup. The tests should refer to each window by one shared, compiler-checked name.

Right now the BuchSuchForm test calls u.programm.FensterZeigen({"BuchSuchForm", true}) with a bare literal. Many other test files do the same with FensterZeigen, Fenster().Eingetragen, Fenster().Eintragen and MainMenu::FensterEintragen. Each literal has to match the string the window was registered under, and nothing ties the two together. A misspelling compiles without complaint and only fails as a lookup. I want the names declared once, as constants in frame/Fensternamen.h under a fensternamen namespace, so the registration side and every test use the same symbol. A mistake then becomes a compile error.

I'm keeping the wanted behaviour narrow. The window's objectName strings passed to findChild, such as "Buchen_Form", are Qt object names and not registry keys, so I leave them as they are. This test file only needs the include and the single FensterZeigen call switched to fensternamen::BuchSuchForm. The existing assertions, geprueft plus the sorted-index and gesuchteBuchung checks, stay as they are to confirm behaviour hasn't changed.